The main window has a statistics label and a tag-cloud label, but nothing connects them to the data. The stats never show figures, and the cloud stays empty or shows old tags after a file is reloaded or a new blank file is made. Both should be filled and kept current. Stats should update whenever the window refreshes its controls after a change. The cloud should be rebuilt from the current file's tags each time data is reloaded or a new file starts. A tag given on the command line should be chosen the same way as clicking that tag in the cloud.

Today BindViews attaches the ideas, done and tags views to their tree lists, but it never gives the stats view or the tags model their widgets. labStats and labTagCloud are therefore never driven by anything. ApplyLanguage also skips the stats view, so its labels would stay untranslated even once it is bound. ReloadData and NewFileCommand rebuild contexts and task nodes (RefreshNodes) but do nothing to the tags model, so after a file switch the cloud would still describe the previous file. The command-line path calls SetActiveTag directly, which probably skips whatever the cloud does on a click.

I will assign labStats to the stats view and labTagCloud to the tags model in BindViews, and add the stats view to ApplyLanguage. I will refresh the stats in AdjustControls, because that is already the shared place that runs after data changes to update the save button and caption. Hooking individual edit handlers instead would scatter the call across many places. The tags model is different. Its counts come from the task tree, so RefreshFromTags followed by RefreshCloud must run after RefreshNodes in both ReloadData and NewFileCommand, before AdjustControls. For a command-line tag I will call OnCloudAnchorClick. When no tag is given I will still clear the active tag with SetActiveTag(QString()).

RefreshFromTasks currently splits through SplitTags. I want it to split on commas, skipping empty pieces, and rely on AddIfNotExists to drop blank pieces and strip only one leading space. The edge cases are blank-only strings like " , ,", duplicate tags on one task, and a double space, where "a,  b" should yield " b" as its own tag. The test should pin names, counts and font sizes for those inputs. It should also check that the sum of HowMuch equals the number of tags SplitTags yields over all tasks, so the list and the splitting rule cannot drift apart.